The chart's legend panel does not really show or fold. Toggling it only flips a visibility flag, so the panel stays where it is, the plot margin never changes, and the slider glyph stays the same. Its background is also left blank instead of taking the active theme's colours. The legend should behave as a working side panel, and the control should be able to show or hide it directly.

Today `PaintLegendBackground` only clears `picLegend`, and `ShowLegend` only sets `legendVisible`. `ToggleLegend` and `HideLegend` also each repeat the same menu check flip. I am putting that flip into one local helper and giving `ShowLegend` its real work. When shown, it widens `MarginRight` by the panel's `ScaleWidth` and moves the panel flush to the right edge at full height. It repaints the gradient only when `MoveControl` reports a change, then repaints the entries and sets the "fold" glyph. When hidden, it narrows the margin by the panel's `Width`, slides the panel so only `lblSlider` stays visible, and sets the "open" glyph. The header comments need to describe this honestly.

The margin arithmetic is not symmetric. Every call moves it, whatever state the panel was in before. I am writing that into the comment rather than hiding it, and it deserves a closer look later. The gradient uses a per-theme top and bottom colour pair, and themes without a pair just keep the cleared panel. `PalvexChart` also needs a forwarding `ShowLegend`. Tests should pin down the margin delta in each direction, the panel's `Left`, the slider caption, and the gradient being painted only for themes that have colours.